The configuration-file writer and the array-to-file writer each carry their own copy of the same replace-a-file sequence: write the text into a fresh temporary file, flush it to disk, carry over the old file's permissions, close it, rename it over the target, and clean up on failure. The loop that writes the whole buffer is duplicated outright. Two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation that both writers use. Each writer's error codes and observable results must stay exactly as they are today.

Today WriteFile in this file resolves the target and refuses files that are write-protected. It then creates an exclusive temporary file in the target's directory, found with a local DirectoryOf. A local WriteAll writes the text, retrying on EINTR and failing on a short write of zero. After that it fsyncs, and if the target already existed it fchmods to the old mode masked with 07777. It then closes and renames. Any failure unlinks the temporary file. A failed write, sync, chmod or close returns INI_ERR_WRITE_FAILED, and a failed rename returns INI_ERR_RENAME_FAILED. On success it fsyncs the directory through SyncDirectory. ArrayToFile has the same sequence almost line for line, including its own WriteAll. There, every failure maps to FMTIO_ERR_WRITE_FAILED.

I'll move the sequence into the shared utility namespace next to CreateExclusiveFile and ResolvedTarget. It will be a WriteAndReplace that takes the open fd, the temporary path, the target, the text and a mode, and cleans up after any failure. DirectoryOf moves there too, with its "." and "/" cases unchanged. A plain bool result would not work, because this file tells a rename failure apart from a write failure. So the helper returns a small enum: kDone, kWriteFailed or kRenameFailed. Each caller maps that to its own codes. Here it maps to 0, INI_ERR_RENAME_FAILED and INI_ERR_WRITE_FAILED. ArrayToFile treats anything other than kDone as FMTIO_ERR_WRITE_FAILED, which is what it does now.

For the mode, a negative value means leave the new file's permissions alone. That is the case when no file existed before. Callers pass the raw st_mode cast to int, so the helper must do the 07777 masking itself. The directory fsync after the rename is done only by this writer today. I want the shared routine to keep that step so this writer loses nothing, and I need to confirm that when I write it. The switch should list every enum value so the compiler flags any value added later.

Tests should check that a successful write replaces the content and keeps the old permission bits. They should check that a new file gets its default permissions. They should check that a failed rename yields INI_ERR_RENAME_FAILED, leaves the target untouched and leaves no temporary file behind. The array writer needs the same checks against its single error code.